Exact size arithmetic throws bare string literals when it cannot hold a size. This happens when a product overflows 127 bits, when sizes through different powers of π are added, or when a text is not a decimal. In the constant-expression unit tables that already fails the build, which is fine. A size built at run time, though, escapes as a `const char*` that the project's error handlers do not catch or show. These failures should raise one of the project's own errors instead, so a caller can catch and report them. Separately, π is written out in several places and should have a single definition.

Today `exact_detail::Multiply` throws "exact size overflows 127 bits", `operator+` throws "sizes with different powers of pi cannot be added", and `Decimal` throws "not a decimal" or "not a decimal exponent", all as raw string literals. Inside a constant expression any throw just makes the evaluation ill-formed, so the tables fail to compile whatever is thrown. At run time, however, a `const char*` does not fit the project's error hierarchy. A handler that catches the base error type misses it, and the message is lost. The fix is to give these failures their own class. I am adding `ESizeError` next to the other errors in core/errors.h, deriving from `VanekoError` and inheriting its constructors, and throwing it in all four places with the same messages. A constructor call in a throw expression keeps the function constexpr-friendly, because the throw is only ill-formed if it is reached during constant evaluation, as before.

The same header also defines `kPi` as an extended literal, and the calculator's constants repeat π, 2π and π/2 as separate literals. I am moving π into core/pi.h and including that here instead of the local definition. The calculator then builds 2π and π/2 by scaling that one value, which is exact in binary. Code that used `vaneko::kPi` through this header should still find it through the new include, but it is worth a check that every user still sees it. The exact map's high-precision π can come from boost's constants rather than a long literal.

Tests should pin down that each refused case raises `ESizeError` specifically, when the size is built from a text at run time. The cases are a letter in the digits, a letter in the exponent, `1E30` squared passing 127 bits, and a sum of a plain size with one carrying a power of π. Parametrising keeps these four cases in one compact suite.